The settings load and save entry points are still called GetInfoFromReg and SaveInfoToReg. The names suggest a Windows registry, yet the store behind them is a generic key-value store. They also break the lowerCamel style that the neighbouring functions follow, such as runCounterMessage. The header comments have to open by quoting those names. The functions should carry names that say what they do, with their behaviour and signatures unchanged, so readers and callers are not misled.

Today the header declares GetInfoFromReg(KeyValueStore&, const StartContext&), which returns LoadedSettings. It also declares SaveInfoToReg(KeyValueStore&, const Settings&, currentFileName, programFolder, applyAssociation), which returns Status. Both work against a KeyValueStore. The store class comment says the window keeps one on the stack and hands it to these functions, so "Reg" describes nothing real. The cause is purely naming. I will rename them to loadSettings and saveSettings. These names match runCounterMessage in the same header and say plainly that they read and write the settings. A typedef or a wrapper that keeps the old names would be the cheaper path, but it would leave two names for one thing. The callers are few and all inside the project, so a clean rename is better.

Nothing about behaviour changes. The parameters, the default empty applyAssociation, the [[nodiscard]] markers and the documented rules (the 500 fallback for ImageWidth, keeping the placement when maximized, reporting the first failure) all stay as they are. The doc comments lose their backquoted old names and start with "Reads the settings" and "Writes the settings". I need to change the definitions and the window's load() and save() calls. The settings tests, the fuzz target and the SettingsStore class comment need the same edit. The WindowPersistence file also uses SaveDesc and RegisterAssoc, and those are probably being renamed alongside this, so I should check that their declarations agree. The existing tests carry over under the new names; no new assertions are needed beyond the build succeeding.